Writing a file atomically to a device name such as "NUL" should be refused with "not a regular file", whether the name stands alone or sits under a folder. Nothing should be written to the device, and no temporary file should be left in the folder.

Today WriteFileAtomically reads the target's attributes with GetFileAttributesW and refuses only when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. Windows resolves reserved names like "NUL" or "COM1" under any folder. Probably the attributes it returns for such a name do not always carry the device bit, so the check misses it. The code then goes on as if the target were an ordinary file and tries to replace it. A stray temporary could be left behind. I could try to spot reserved names by string, but that list is fiddly: extensions, trailing spaces, and COM/LPT with numbers. It is more reliable to ask the system itself. I plan to open the existing path with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then check that GetFileType reports FILE_TYPE_DISK. Zero access neither reads the target nor locks it. If the open fails, I keep the old behaviour and do not refuse.

The test tries both bare "NUL" and the folder joined with "NUL". It expects false with the problem "not a regular file" for each, and an empty folder afterwards, so no temporary is left.